When every gateway refuses a message, it is simply lost, and a sent message leaves no trace in the contact's history. The wanted outcome: a successful send is recorded in the matching contact's history. When queuing of failed sends is enabled, a refused message is kept for a later retry, and the status line says it was queued.

Today the send request carries the dialog, abort flag, reply contact and a keepAlive handle. The job only reports its end: on total failure it sets kAllFailed and answers a forwarding contact with the failure message. Nothing downstream learns which contact the message belonged to, and nothing keeps an unsent message. So the request has to tell the job three more things. The first is the contact whose history receives what went out, with null meaning none. The second is the outbox file, with an empty string meaning queuing is off. The third is a numeric id, so a retry can name the message it re-sends from that file. I keep these as plain fields with neutral defaults, so existing callers still build valid requests.

The history contact is not the same as replyContact. One is the relay to answer; the other is the phone contact of the number. So I add it as a separate field rather than reusing replyContact. The dialog probably fills the outbox path only when the QueueFailed setting is on. The job picks the new kQueued text over kAllFailed when the message was filed. Tests should pin down three things: the queued status text, the combined failure and queued answer, and that a still-queued retry sends no second answer.